The `Exchange` result values (`done`, `unsupported`, `failed`) and the test-only `ccf_fault` values (`fail`, `shortwrite`, `crash`) are plain lowercase names. That clashes with the project's k-prefixed constant style and with the camelCase names used elsewhere. Enumerators should follow the naming convention so callers and tests read consistently.

The exchange result in the ccf_io header is an enum class with enumerators done, unsupported and failed. Both exchange implementations return them: the renameat2 one and the one that answers unsupported unless a fault point fires. The archive test compares against Exchange::done and Exchange::failed. ccf_fault has the same lowercase style, used by the inline bool overload of ccf_setfaultpoint_for_testing. The rest of the project is also being moved toward camelCase members and helpers, for example directoryOffset_, sourceSize_, randomBytes and decodeInto, so these enumerators stand out.

I'm renaming them to kDone, kUnsupported and kFailed, and kFail, kShortWrite and kCrash. That keeps them in line with constants like kLargestOffset. Because these are scoped enums, anything I miss fails to compile rather than silently changing meaning. Every reference has to move together: both platform exchange bodies, the inline fault overload, this test's assertions, and probably the swap logic that branches on the result, which still needs a look. Behaviour stays identical, so the existing test only needs its spellings updated.